The spool registration code still has helpers with English names: isUniqueViolation, isBusy and zeroPadded. The code around them uses Spanish names, such as RegistraSpool, clasificarError, FalloSql, comenzarEscrituraReservando, deshacerEscritura and numeroInicial. The rest of the project is being moved to Spanish identifiers in the same way, and this file should follow so that a reader meets one naming language. Behaviour must stay exactly as it is. The retry on a busy database, the rescan after a duplicate key, and the zero-padded sequence and file names must all be unchanged.

Three small helpers in this file's anonymous namespace still carry English names. isUniqueViolation and isBusy each wrap clasificarError and compare the result against FalloSql::ClaveDuplicada or FalloSql::Bloqueo. zeroPadded formats a number to a fixed width with leading zeros. RegistraSpool calls all three. It retries when the write reservation or the insert meets a lock, waiting 20 ms times the attempt number, for as long as attempts remain. It switches to scanAll and loops again when the insert hits a duplicate key. It builds Secuencia at width 6 and Archivo at width 8 with ".PRN" appended.

Another helper here, numeroInicial, is already Spanish, and related files are getting the same treatment. Examples there are falloBloqueada, listaDeclaraciones, SuiteDePrueba and agregaFila. So I rename these three to match. esClaveDuplicada and estaBloqueada read as questions about the error, which suits predicates, and conCeros says what the formatter adds. The helper named highest reads in English too, but I leave it for now. The aim is to rename the ones tied to the error classification and to formatting without growing the edit. Renaming FalloSql's enumerators or clasificarError would reach other files, and those names are already Spanish.

All three helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The renames stay local: the definitions plus the five call sites in RegistraSpool, which are the two lock checks, the duplicate-key check, and the two padding calls. Bodies, conditions and constants stay exactly as they are. That includes attempt + 1 < kAttempts and the padding widths of 6 and 8.

Tests should show no change in behaviour. The existing RegistraSpool tests already pin the key points: the first registration gives "00000001.PRN", a per-code sequence combines with a global file number, and a non-padded name such as "9.PRN" does not block the next file. These tests are being moved to SuiteDePrueba and agregaFila anyway. If they pass unchanged against the renamed helpers, that shows the rename kept behaviour intact. No new test is needed for a pure rename.